Pasting a clipboard master into a drawing happens in one long importMaster routine. It works out how the master would arrive, looks for an identical master to reuse, and otherwise adds and names a new one. That is hard to read and to test. I want it broken into clear stages, with pasting behaving exactly as it does now.

Today importMaster copies the source element and part and runs remapStyles and remapCells on both. It pairs each media item's relationshipId with its contentIdentity, serialises the part and computes masterKey. Then it walks mastersList, collecting names, uniqueIds and the drawing's masterKeys, to either reuse a match or add the master. I will keep that arriving form in a private struct: element, part, partText, media and key. One helper builds it, one returns the ID of a reusable master or "", and one adds the master. importMaster then just records whichever ID results in m_masters. Because pugi::xml_document cannot be copied, the struct probably has to be returned by move. addMaster takes it by non-const reference so it can take over the element.

Naming a new master apart from existing ones uses the same "Name.N" loop that importStyle has. I will move that loop into a freeSuffix helper that takes several bases and picks the first N that is free for all of them. A master's Name and NameU can then probably share one suffix, and importStyle calls it with just NameU. Tests should check three things. An identical master pasted twice is reused. A different master with a name already taken becomes "Name.1" with its own UniqueID. Style renaming is unchanged.